Replacing the system write for a test is done today through a process-wide setting. That setting reaches every output in the process, and it is documented as not for use while another thread writes. Tests have to remember to reset it in TearDown. The write override should travel with each call instead, so that one test's failing writer cannot leak into other writes or threads. Temporary-file naming should also stop depending on shared mutable state.

At present, WriteAll loads its write function from a global std::atomic that SetWriteFunction replaces, and nullptr there restores ::write. Every output path reads this global: stdout for "-", WriteInPlace for non-regular files, and WriteReplacing for the temporary-and-rename case. The header itself warns that it is not for use while another thread writes, and the FileIo fixture has to undo the setting in TearDown. CreateTemporary also keeps a static atomic counter to vary the suffix tag. I would rather carry the override per call. WriteRules already goes into WriteWholeFile and WriteInPlace, so I am adding a write field that defaults to nullptr (meaning ::write) and threading rules through WriteAll and WriteReplacing. I am also dropping SetWriteFunction, the global and the <atomic> include. For the temporary name, the loop's attempt index can take the counter's place: the tag still mixes the nanosecond clock and the pid, so a retry after a name collision still produces a different name.

The tests stop calling SetWriteFunction and pass a file-scope WriteRules with FailingWrite to WriteWholeFile. TearDown then only removes the directory. The full-disk test should still show, for every failure byte, that the result is kSystem, that Describe reports "No space left on device", and that the old contents are kept. A success run with small chunks should produce the full output, a single file and permissions 0640. Any other caller of SetWriteFunction will need a look.